The diagram's Layout menu has no way to print the diagram. Users want to pick "Print", see the pages in a preview, and send them to a printer of their choice under a job title. The print command should also be able to tell whether anything was actually printed.

The dialogs interface already covers fonts, colours and modal forms, but nothing for printing. So the diagram commands have no seam through which to show a print preview that a test could replace. I am adding a pure virtual Print to the interface and a Qt implementation. It takes a painting callback, so the dialog code stays unaware of diagrams. It builds a high-resolution QPrinter named after the job, opens a QPrintPreviewDialog on it and forwards paintRequested to the callback.

A preview is a better fit than a bare QPrintDialog because the user sees the scaled pages before committing. The catch is that paintRequested also fires while the preview renders itself, into the same printer. So Accepted alone does not prove that printing happened. I record that something was printed only when the target is our own printer, and I return Accepted combined with that flag. A test for the diagram's Print command should pin the callback being invoked through a fake dialogs object.